When the award-modify form refuses to close because the award date (获奖时间) falls in a year later than the current award year, the user sees the message but nothing shows which field is at fault. Focus should land on the offending date picker, as it does for the other checks.

In SetBeforeWindowClose the checks go through a list of {condition, message} entries. The empty-field checks wrap edit controls in IsEmpty, which probably lets the helper find the control to focus when a check fails. The date check is a plain boolean, DTPawardInfoItemDate->date().year() > Ctx().AwardYear, so the helper has no widget to jump to. The user is left hunting for the bad field. The economy form had the same gap, and there the entries that are not IsEmpty checks now carry an explicit widget as a third member.

I'll add DTPawardInfoItemDate as the third member of this entry rather than wrapping the comparison in some widget-aware predicate. The optional third field is the pattern used elsewhere, and it keeps the condition readable. I still need to confirm that the entry type accepts the date-edit type as its focus target. A test should fill every field, set the date to a year after Ctx().AwardYear, and check that closing returns nonzero with "获奖时间不能超过当前年" and that focus moves to the date picker. Equal to the award year must still pass.